On the POSIX host, a console or trace write can come out cut short or fail when a signal arrives mid-write. A synchronous WriteFile on Windows writes the whole text, so the host should do the same: the full line arrives and the write reports success.

Today WriteFile turns the handle into a file descriptor, calls WriteWithoutPipeSignal once, and returns true whenever the result is not negative. A single write(2) on a pipe that is full, or that fills, blocks. If a signal without SA_RESTART interrupts it before any byte goes out, it fails with EINTR. If the signal comes after part of the text, it returns a short count. In the first case WriteFile reports failure. In the second it reports success although part of the line is lost. The fix is to keep writing until every byte is out. An EINTR means trying again, and a short write means carrying on from where it stopped. EPIPE must still fail the write without SIGPIPE ending the host. The retry probably belongs in or next to WriteWithoutPipeSignal, so that every partial write keeps its SIGPIPE handling, but that helper still needs a look. I also update the WriteFile comment to state the whole-text promise.

The test should install a SIGUSR1 handler without SA_RESTART and shrink a pipe to 4096 bytes with F_SETPIPE_SZ. It should cover two cases: the pipe prefilled to capacity, so the signal lands before any byte, and the pipe empty, so the signal cuts a write of three times the capacity. It should wait until the writer thread sits in write(2), as /proc/self/task/<tid>/syscall shows, then signal that thread and drain the pipe. It should then check that WriteFile returned true and that the prefill followed by the whole line arrived, byte for byte.